A new test, covering how a session that the application ends keeps its topics dropped once the next session recovers, needs to know which sequence numbers the simulator has already published on each topic. Today only the fault-injection test file can answer that, through a helper that is private to it. That helper should be shared with the other tests that use the simulator, so it is not copied.

In this test file, `published_so_far` asks the simulator for its "stats" output and parses it with rapidjson. It returns a map from each topic to the last sequence number published so far. If the line does not parse, is not an object, or has no "seqs" member, it returns an empty map. The `Faults` tests use it, and it is the only reason this file includes rapidjson. The new `ApplicationEndedSession` test in the consumer-contract file needs the same snapshot.

I am moving the function unchanged into the shared test header, next to `Dispatcher`, and marking it `inline` because several test files include that header. The header takes over the rapidjson include, so this file no longer needs its own. Its callers here probably reach the function through that header already. A build of both test files should confirm the move, and the existing `Faults` tests should keep passing as they do now.